If the program starts with standard output or standard error closed, the log file opened at startup can take that descriptor. Later writes meant for stdout or stderr would then land in the log and corrupt it. The log must never end up as a standard stream.

Right now a static initializer, logOpened, calls LogFile::Instance() before main() runs so the log is emptied at every start. Opening a file takes the lowest free descriptor. If the process was launched with descriptor 0, 1 or 2 closed, the log quietly becomes stdin, stdout or stderr. Any later write to stdout or stderr, from our code or a library, then goes into the log. I want those standard slots filled before the log opens. A hardening helper in diag/ProcessHardening.h, KeepStandardDescriptorsTaken(), should do that, probably by pointing any closed one at the null device.

I'm putting the call inside the same comma expression, ahead of Instance(), rather than at the top of main(). That keeps the order fixed within this translation unit, since main() is too late. It doesn't cover other static initializers that open files before this one, and that ordering is worth a look. A test should start the binary with fd 1 closed and check that the log file's descriptor is above 2 and that stdout writes stay out of the log.